On the x11 backend, window drawing does not match the headless host. Text and shapes come out differently, so the same toolkit code gives different pixels on the two hosts. Scrolling relies on the X server copying window contents and asking for repaints afterwards. Closing the display also leaves cairo and fontconfig caches behind, which a leak checker in a sanitizer build reports. I want x11 windows to render exactly as on the headless host and still show each paint without flicker. Scrolling, resizing and message boxes should keep working, and closing should leave nothing for a leak checker to flag.

Today each drawing device is a cairo context on the window's xlib surface, with antialiasing turned off. `OpenGroup` pushes a transparent group on it, and `Present` pops that group and paints it onto the window. Drawing is therefore rendered by cairo's xlib path with different settings from the headless host's image rendering. The window's real pixels live only on the server. Where the group stays transparent, the window keeps whatever the server had there, probably its X background. `ScrollWindow` flushes every open device of the window, reopens its group, and then does an `XCopyArea` through `copyGc`, which has graphics exposures on. Any part that could not be copied comes back as a GraphicsExpose and gets damaged.

I'll give each `XWin` a back buffer: an RGB24 image surface in client memory, created lazily. Every device draws into it, clipped to its area. The device records that area in `gX.devices`, and when the device is finished exactly that rectangle is copied to the X surface in one operation. Pixels then come from the same image rendering as the headless host, and each paint still reaches the screen as a single copy. I could keep the group and only drop `CAIRO_ANTIALIAS_NONE`. That would still render on the xlib surface and would still leave the window's contents on the server, where scrolling cannot reach them without server copies and exposures.

With a back buffer, scrolling becomes a client-side move. I copy the area into a temporary band first, because source and target overlap, then paint the band back shifted by dx and dy, clipped to the area, and present the area. This lets me drop `copyGc` and the GraphicsExpose case entirely. An open device on the same window needs no flushing first: what it has drawn is already in the back buffer and moves with it, and its own area is still shown when it is released. Because the back buffer has no server background, `BeginPaint` must fill the update rectangle with the class background unless the class has `kHostNoBackground`. Otherwise stale or black pixels would show.

There are several edge cases to handle. A resize, from `MoveWindow` or from a ConfigureNotify, must replace the back buffer with one of the new size and keep the old pixels where they fit. A window destroyed while a device is open drops its reference to the back buffer, but the device's cairo context keeps the surface alive. `FinishDevice` presents only if the window is still alive, and `Present` returns early without a back buffer. Areas are intersected with the window bounds, and an empty area gives a zero-size clip, not a negative one. A scroll whose clipped area is empty returns at once. The message box should also render to an image and be copied in one go, to match the rest of the backend.

For the leak checker, once every surface and context is gone at `Close`, I'll call `cairo_debug_reset_static_data` and `FcFini` after closing the display. That needs the fontconfig header. The next open should simply load everything again.

The end-to-end check on Xvfb should pin down several things. The screenshot colours of painted boxes and backgrounds must be right. Keys, clicks and a drag must get through while a busy idle callback posts redraws. A message box opened from a button press must close on a click at its OK button. A window that closes itself from its own paint must cause no crash and show nothing. The sanitizer build must run cleanly, with no leak reported at exit. A scroll check comparing moved pixels would be worth adding too.